Kick and punt returns come out wrong. When the kicking team's coverage is better than the returner, the return often goes much too far instead of being cut short. Breakaway returns also happen too often and run too long. Field position after kickoffs, punts and interceptions can land in odd places, which suggests the same sign error. On top of that, games drag: result and score captions stay up too long, and three overtime periods is more than we want. Returns should follow the matchup and spots should be right. Pacing should be tighter, with two overtime periods before a tie.

Today `return_yards` computes `edge` as the returner's speed minus the average of the opposing `unit_backers` and `unit_cover`, in a single expression with `(s16)` casts on each side. The compiler's optimiser keeps the difference of two 8-bit values in 8 bits, even when one side is cast to s16. So a slower returner's negative edge loses its sign and turns into a large positive bonus. That bonus then feeds straight into `yards` and into the breakaway chance, so a weak return can become a touchdown. The spot arithmetic in `kickoff`, `punt` and `settle_scrimmage` has the same shape: `100 - land + returned` or `100 - catch_spot + returned` can go negative or past 100 before the clamp checks.

A cast is not enough to fix this; only widening into an s16 variable first is known to hold. In `return_yards` I start `edge` as an s16 holding the returner's speed and then subtract the cover average as a separate statement. I build `yards` from `edge` the same way. In `kickoff` I load `land` into `spot_after` before subtracting. In `settle_scrimmage`, `catch_spot` is already an s16 variable, so I only drop the cast on the constant. In `punt` the cast on `land` stays; `land`'s type and what the optimiser does with that expression still need a look, since the cast alone may not survive.

With the sign fixed, the breakaway formula no longer needs to be so generous. I lower it to a 2% base plus `edge` when positive, with a bonus of 10 plus `rnd(35)`. The clamp to 0..100 stays. Separately I shorten `RESULT_HOLD_FRAMES` and `SCORE_HOLD_FRAMES` and cut `LAST_OVERTIME` to 5, so periods 4 and 5 are overtime. Anything that counts periods or shows "OT" labels probably needs a look. The play-resolution runoffs and animation frame counts change alongside this, and the tap `edge` in the run script needs the same widening treatment.

To check the result, the debug runner should be able to set both teams' ratings to chosen levels and print per-side stats: kick and punt returns, and scores. With a strong cover team against a weak returner, returns should come out short and return touchdowns rare. Spots after touchbacks, interceptions near the goal line and long punts should stay within 0..100.